An operator can ask the running supervisor to reload, restart, halt or launch a service, but cannot ask it to rotate a service's redirected output log on demand. We want a /rotate command-line verb, with the service name optional, so logs can be cut when needed.

In this file, the CommandVerbWords table maps the words RESTART, HALT and LAUNCH, among others, to TSupervisorVerb values. RunCustomVerb sends Restart, Halt and Launch to the running supervisor through SendToRunning. The redirect log can now rotate on demand, and the command-folder side now knows a Rotate verb whose command line takes an optional service name. Even so, nothing here turns "/rotate" into that verb, so the switch goes unrecognised. I add a ROTATE entry to the word table. I also make Rotate a fall-through case next to Launch, so it travels the same SendToRunning path and no separate handler is needed.

Spellings are resolved by the existing word matcher. That matcher should accept "/rotate" and "-ROTATE" as Rotate and refuse near misses like "/rotat" and "/rotates". It must not treat a short prefix as a match, the way the older verbs such as retry still do. The verb-word test should pin down exactly those cases.